Setup failures at start-up are lost today. Started from the desktop menu, the program throws away whatever the setup step reports, so a setting of the wrong type slips past and the main window opens on a broken configuration. Run with --setup, an exception from the setup step escapes instead of becoming the usual "Kelmora 安装失败" message and exit status 1. Nothing clears the temporary files that interrupted writers leave next to the settings store and the playlist. The program should refuse to start on a mistyped setting, and both entry paths should report failures the same way.

Right now `setUp()` calls `runSetup` with the registry path, the program data folder and the user's playlist path, and returns the result as is. `runInstallerStep` prints the actions, then checks `result.ok` and returns 1 with the error on failure. If `runSetup` throws, though, nothing in that path catches it. The normal start wraps `setUp()` in a try that swallows every `std::exception` and drops the result. It then builds a `TMainForm` inside its own try/catch, which hands any exception to `Application::reportException` and returns 0.

I want the setup outcome to be a value on both paths, so I am moving the catch into `setUp()` itself. A `std::exception` becomes a `SetupResult` with `failure` set to `SetupFailure::Other` and the exception's text as `error`. Anything that does not derive from `std::exception` still propagates, as it does now. `ok` becomes a call, `ok()`, probably derived from `failure`, so `runInstallerStep` changes to match. The normal start keeps the result and passes it on. Showing the window, deciding that a wrong-type setting ends the start, and reporting exceptions all move into a `runProgram` in the UI program unit. It takes the environment, the setup result and the event loop as a callable that wraps `application.exec()`. That way the decision can be tested without a real event loop. Leaving this logic in `main` would keep it untestable. I still need to check that `runProgram` covers everything the old catch did, including the return status.

For the installer step, I am adding a call that removes stale temporaries next to the registry and the user playlist. It runs after setup and before the result is printed, whether setup succeeded or not. This entry is run by hand or by a script, so no open window can still own those files. The desktop start should not do this blindly, and it does not here.

Tests should pin down several things. A thrown setup error must come back as a failed result whose message is the exception text. A wrong-type setting must end the start without ever calling the exec callable. Other failures must still reach the main window. The removal must take only leftover temporaries and never the live store or playlist.